When the cookie filter lets a Set-Cookie or Cookie line through, the proxy does not forward it as received. It rebuilds the line: it re-spaces it, moves the domain, path, expires and version attributes into a fixed order, and rewrites dates. That can change what the browser ends up storing. A passing line should reach the other side byte for byte.

Separately, header text written to the logs shows cookie and authorization values in clear. Logged headers should show the Cookie, Set-Cookie, Authorization and Proxy-Authorization values as "***", whatever their case, and keep every other byte.

Today `header_lines` treats every Set-Cookie or Cookie line of a non-ICAP header the same way. It builds a `CookieHeader` from the value and asks `context.cookie_check`, when one is set, whether the cookie may pass. A refusal is logged as "blocked: incoming from" or "blocked: outgoing to" the host, and the line is dropped. A pass with any pairs is written out again through `cookie.Build()`. `Build` joins the pairs with "; ", then appends domain, path, expires and version, then the valueless attributes. So "sid=2;path=/a; Secure; HttpOnly" goes out re-spaced. With `CookieHeader` now keeping expires as a time and printing it in a single GMT layout, an Expires date would also come out in a different form. This happens even with no `cookie_check`, because the parse and rebuild never depended on it.

The filter only ever says pass or drop, so rebuilding gains nothing and only risks changing attribute order or a deletion like "old=; Max-Age=0". I could try to make `Build` round-trip faithfully, but that means keeping original spacing, order and date text, which defeats the point of parsing. The simpler route is to parse only when `cookie_check` is set and, on a pass, fall through to the ordinary line output. A comment at that spot should say why, so nobody reintroduces the rebuild.

For the logs I want a helper, `header_text_for_log`, that walks the header text line by line. A line counts as secret when its name matches Cookie, Set-Cookie, Authorization or Proxy-Authorization without case and a colon follows the name directly. That leaves "X-Cookie" and similar names untouched, and since "Set-Cookie" does not begin with "Cookie", the two checks never overlap. A secret line keeps its name and colon, becomes " ***", and keeps its own ending: "\r\n", a bare "\n", or nothing on a final unterminated line. Everything else, including the blank line that ends the header, is copied as it came. Empty or null input gives an empty string.

Where header text currently reaches the logs still needs a look, so those callers can go through this helper. I have not traced them yet.

The serialiser test should feed five Set-Cookie lines: one refused, and four passing ones with odd spacing, an empty value with Max-Age=0, and an Expires date. It should check that each passing line appears exactly as sent, that the callback saw five incoming calls, and that the refusal was logged. A separate test of the masking should cover mixed case, "\n" versus "\r\n" endings, a look-alike name such as X-Cookie, an unterminated line, and empty input.